On a stream connection, the client's request-and-wait call reads the reply with a single receive of at most 10240 bytes and returns whatever that receive delivers. A reply that arrives in several pieces comes back cut short, a longer reply cannot be read whole, and the rest stays on the stream to be taken as the answer to the next request. After a wait or receive failure the stream also stays open, out of step. Stream replies should be read up to the end of the message, within the timeout and a size limit. A stream that is left out of step should be closed so that the owner connects again. Datagram replies should behave as they do now.

Today `sendAndWait` sends, polls once for the remaining timeout (retrying on EINTR), and then does one `recv` or `recvfrom` into a 10240-byte buffer. Whatever bytes that call returns become the reply. That only works if the peer's whole reply lands in one receive and fits the buffer. Stream sockets promise neither. A large reply, or one the peer writes in parts, comes back as a prefix, and the tail is read by the next exchange as if it were that exchange's answer. The timeout path already closes the stream for this reason. The poll error and recv error paths do not, so they leave the same misalignment behind.

My plan is to turn the stream case into a loop: poll, receive, and feed the bytes to an `IpcFrameReader` bounded by `maxReplyBytes` until it yields the first NUL-terminated message. The server side is moving to the same reader for requests, so both ends split frames the same way and enforce a cap. The reply is the message with its NUL put back, because callers receive the framed bytes as before and parse them themselves. The tests change to match: `TcpOnLoopback` now expects `framed("pong")` rather than the bare text. Anything after that NUL in the same receive is ignored. I am not trying to queue a second reply, because the protocol is one request, one reply.

The deadline is computed once, before the loop, and each poll gets only what is left, via `millisecondsLeft`, which probably needs a look to confirm it is reachable from this file. The timeout therefore covers the whole reply, not each piece. A peer that trickles bytes cannot stretch the wait indefinitely. Running out of time keeps the old contract: close the stream and return true with the reply untouched. I am raising the receive buffer to 64 KiB since the stream path no longer relies on a single read.

Datagrams keep their old semantics. One datagram is one reply, read with `recvfrom` limited to 10240 bytes through a separate constant, even though the buffer is now larger. I do not want the datagram path to begin accepting larger replies as a side effect.

Every way a stream exchange can fail now closes the socket. That covers a poll error, a receive error or end of stream, and a reply that exceeds `maxReplyBytes` before any NUL. An EINTR on the receive simply goes round again. Since the socket is closed in these cases, callers can learn that the stream went with the exchange by checking `descriptor()` afterwards. The JSON channel needs to start doing that: it should reconnect whenever the descriptor is gone, and it should also close the client itself when a reply fails to parse. The negative-timeout case behaves as before. `ready` stays -1 and the call returns false, but a stream is now closed there as well.

Tests should cover these cases. A reply sent in several separate writes must come back whole. A reply larger than the old 10240 bytes must be read fully. A reply that passes the limit without a NUL must give false and a closed descriptor. A peer that closes mid-reply must give false and a closed descriptor. A partial reply followed by silence must be treated as a timeout. A test peer that sends scripted parts, waiting for each to be read before sending the next, can force the split receives reliably. The old single-receive test no longer describes the behaviour and goes away.